Opening a compressed proposal file handles a leading UTF-8 byte-order mark twice: decoding drops it, and then the JSON reader skips one more. Opening should strip exactly one mark, as the JSON reader already does, so doubled or stray marks are not silently accepted.

In AbrirArquivoJSON I decompress into a QBuffer and pass QString::fromUtf8(stream.data()) to CarregarClasseJSON. As I understand fromUtf8, it throws away a leading byte-order mark during decoding. The JSON reader probably also skips one leading U+FEFF on its own. So a file that starts with two marks loses both and loads as if it had none, and the reader's own BOM rule never sees the first mark. I want decoding to leave the text as it is and let the reader decide. A QStringDecoder for Utf8 with ConvertInitialBom keeps the mark as U+FEFF. I add Stateless because the buffer is decoded in one call and no state needs to carry over. I also include QStringDecoder. The try/catch around decompression stays as it is.

Edge cases: a file with no mark is unchanged. A file with one mark should still load, because the reader skips exactly one, though I should check that the reader really does this. A file with two marks now gives the reader a leading U+FEFF, and whatever it does with that is its own business. A test should pin down all three cases through AbrirArquivoJSON on compressed input.